Connection and endpoint lifecycle in the p2p layer is unreliable and mostly untested. Data that has already arrived should still be readable after the peer closes. Closing one side should end pending operations on the other with the peer's close reason. Closing an endpoint should fail its live connections and any later dials. Idle connections and handshakes to silent addresses should time out. Dials to addresses the local sockets cannot reach should fail at once as unreachable. Binding should honour ORVO_P2P_BIND, and each start should get a fresh identity. Without these guarantees, callers hang or lose data.

The existing Pair tests cover the happy path, a wrong key in the ticket and an unknown protocol. None of them checks what happens when a connection or endpoint goes away, when timers fire, or which addresses we actually dial. Those are the paths where callers can end up holding a future that never resolves, so each of these behaviours needs to be pinned down, and the implementation has to change wherever it falls short.

The hardest case is ordering on close. The client writes 500000 bytes and waits for `finish`, which means the server's QUIC layer has acknowledged every byte, then closes. On the server side, `on_closed` fires before the application has accepted the stream. A naive close path probably drops queued incoming streams and buffered data when it tears down the connection. What I want is that a stream already received stays acceptable and readable after close. Only reads past the end of that data should fail. So the close handling has to keep received stream state alive and fail only new or waiting operations. The test asserts the full read matches byte for byte and that one more byte fails.

Pending operations are the other half. An `accept_uni` that is waiting when the peer closes with `kCloseRefused` and a reason string has to complete, and with `Errc::refused`, not a generic error. That means the remote application close code has to be mapped back to our error codes. The local side needs the same treatment: after `close()`, `open_uni` on that connection must fail instead of hanging. Endpoint close is broader still. It has to close every connection it owns, so the peer's `on_closed` fires. A later `connect` on the closed endpoint must report `Errc::closed` rather than trying to use a dead socket.

For timers I rely on config fields. The idle test sets `idle_timeout` to 300 ms, keeps a connection unused, and expects `on_closed` with `Errc::timeout`, so the idle expiry must be told apart from other closes. The handshake test sets `handshake_timeout` to 500 ms and dials port 9 on loopback, where nothing answers. There I only require failure within `kWait`, because whether the error shows up as a timeout or a refusal can depend on the platform.

Address filtering also belongs in the dial path. An endpoint bound only to 127.0.0.1 cannot reach a documentation-range IPv4 address, an IPv6 address or a relay URL. Sending packets there just burns the handshake timeout. Instead, dial should filter candidates by the address families and scopes its sockets can reach, and fail immediately with `Errc::unreachable` when nothing is left. I prefer this to trying every address and letting the timeout sort it out, because the error tells the caller something useful and comes back at once.

Last, binding without an explicit config should read ORVO_P2P_BIND. That needs a small helper returning the default bind addresses, which the test can check directly. The resulting endpoint should advertise exactly one IpAddr with that host, and its id should pass `is_endpoint_id`. Two binds in a row must yield different ids, since identity is generated per start. The test sets the variable with `setenv` and leaves it set, which could affect later tests in the same process; that needs a look. For readability I'm adding small synchronous wrappers (`accept_stream`, `read`, `open_stream`, `finish`) built on promises and the existing `await`.